The framed edit draws its own text and handles only a few keys: arrows, Home, End, Delete, Backspace and typed characters. It has no real clipboard support, no Shift or mouse-drag selection, no undo and no Ctrl+A. Code can only paste through a helper, and that helper skips the numeric edit's key filter. The framed edit should behave like the platform's own single-line edit. It must keep its state colours, custom frame and Enter-as-Tab, and gain Ctrl+A. Pastes and cuts from the keyboard or menu must still let a numeric edit refuse text it would not accept when typed.

Today TVmCustomEdit derives from TCustomControl and reimplements an edit by hand. It keeps selStart_ and selLength_ as byte offsets into the UTF-8 window text and walks code-point boundaries for Left, Right and Delete. It encodes typed characters itself, paints the text, selection band and caret in Paint, and maps a click to an offset by measuring text widths on a scratch bitmap. Every edit behaviour a user expects beyond that small set is missing. That includes extending the selection with Shift, dragging with the mouse, the clipboard keys and undo. Pasting exists only as PasteText and CutSelection, which a caller must invoke, and they bypass FilterKey, so a numeric edit can be filled with anything.

Growing the hand-written edit further would mean reimplementing the platform's edit piece by piece: selection extension, drag, word moves, IME, undo. I would rather derive from the framework's TCustomEdit, which wraps the platform edit and already has selection, SelectAll, ReadOnly and the clipboard operations. The Vm class then keeps only what is its own: the state colour in ApplyStateColor, the non-client frame, Enter as Tab in FilterKey, and Change honouring ChangeSuppressed before deferring to the base. All of the painting, OffsetAtX, MouseDown, the boundary helpers, the local selection fields, readOnly_, alignment and autoSelect go. Calls to readOnly_ become ReadOnly(). SetReadOnly stays, but forwards to the base before refreshing the colour. SetFrameVisible can use RecreateWindow instead of destroying and recreating the handle by hand. Because the platform now owns the client area, a resize must redraw the frame, so BoundsChanged needs to call RefreshFrame when resized.

The classic edit has no select-all key, so KeyDown must handle Ctrl+A itself and zero the key. It has to exclude Alt, since Ctrl+Alt is AltGr on many layouts. The character 0x01 that follows the key still arrives in KeyPress and must be swallowed there. Otherwise it reaches FilterKey and the numeric edit's filter, which would probably beep at it. The same applies to the Tab character that trails an Enter already turned into a focus move.

Paste and cut are the harder part. The platform edit does them on its own, through keys, context menu or messages, so filtering characters cannot see them. I intend to intercept the paste and cut messages in HandleMessage. The handler predicts the resulting text from the current selection and either the clipboard text or nothing, then asks a protected virtual hook whether that text is acceptable. If the edit is read-only or the hook refuses, the message is consumed with a result of 0 and nothing changes. The prediction has to match what the platform does. A single-line edit keeps only the text before the first CR or LF, and the selection bounds are clamped to the text size. The hook returns true by default, so a plain edit behaves as before. The numeric edit overrides it to apply its own rules.

The header changes to match. CaretPos becomes SelStart plus SelLength. The selection API, OnChange, ReadOnly and friends come from the base class. Change becomes an override. The numeric edit's use of the removed helpers needs a look.

The tests must move off PasteText. The half-to-even rounding test can use SetText. A new test should drive real key sequences: key down, character, key up. A paste of "12a" over a selected "30" should be refused with one beep and no OnChange. "1,234" should replace the selection and fire one change. A "-" pasted after the number should be refused. Ctrl+A followed by Ctrl+X should empty the field.